When connecting fails, the only thing the checker learns is an errno and a line on the error queue. It cannot tell whether name lookup or the connection failed, what the resolver's own error code was, how long each step took, or which numeric address and port were tried last. The diagnosis needs all of this. A system lookup can also run far past the check's deadline. Tests have no way to simulate DNS answers or failures, so lookup problems cannot be tested. Connecting should report these facts, and tests should be able to replace name resolution.

Today `resolveWithin` runs `BIO_lookup_ex` on a detached thread and waits for it within the `WaitLimit`. On failure it keeps only the text OpenSSL left on that thread's error queue, and it returns a `BIO_ADDRINFO` list. `connectWithin` walks that list, hands each `BIO_ADDR` to `connectOne`, and returns only an errno. The resolver's `EAI_*` code never surfaces, so a failed lookup and a refused connection look alike to callers. Nothing records the time spent or which address was attempted last. The lookup call is hard-wired, so a test cannot make a name fail or resolve to a local port.

I want `connectWithin` to take an optional out-parameter, a `ConnectReport`. It records the stage reached (Lookup, Connect, Connected), the lookup's `EAI_*` code, the lookup and connect times, and the numeric address and port of the last attempt. I reset it at entry, so a reused report never carries stale data. `describe` runs after every attempt, so what remains is the last address tried. A null pointer keeps existing callers working through a local dummy report.

To get the raw resolver code I stop going through `BIO_lookup_ex` and call `getaddrinfo` myself in `systemResolve`. It copies each entry into a `ResolvedAddress` and skips any entry whose `ai_addrlen` exceeds `sockaddr_storage`. An empty host becomes a null pointer, meaning the local machine. An empty result counts as `EAI_NONAME`.

For `EAI_SYSTEM` the meaningful detail is in errno, so the lookup thread captures errno right after the call, and `lookupErrorText` uses `strerror` for that case and `gai_strerror` otherwise. The system resolver still cannot be interrupted. Before the lookup, I call `res_init` and set `_res.retrans` from the remaining budget, rounded up to whole seconds and clamped to 1–30, with a single retry. That way an abandoned lookup outlives the deadline by little. I believe `_res` is per thread here, so the change probably stays confined to the lookup thread, but that is worth confirming.

Because addresses are now plain sockaddrs, `connectOne` needs a `BIO_ADDR` built per attempt. `toBioAddr` uses `BIO_ADDR_rawmake`, which has no parameter for the IPv6 scope id, so I patch `sin6_scope_id` in afterwards. Otherwise link-local addresses would lose their zone. Families other than IPv4 and IPv6 are rejected.

For tests, `setResolver` swaps in a `std::function` and returns the previous one; an empty one restores the system path. `resolveWithin` copies the current resolver before spawning the thread, so swapping during a lookup does not affect one already running. A failed lookup still raises `BIO_R_LOOKUP_RETURNED_NOTHING` with the host and the error text, returns `EHOSTUNREACH`, and stores the code through `lookupError`. The header comment must say that `EHOSTUNREACH` means a failed lookup. The checker's new failure stages will probably consume this report, which still needs a look.

Tests should pin down several cases. A fake resolver returning `EAI_NONAME` must produce `EHOSTUNREACH`, a Lookup stage and that code. A resolver that blocks past the deadline must give `ETIMEDOUT` promptly. A resolver answering 127.0.0.1 with a listening port must end Connected with that address and port reported. Two addresses where the first refuses must still connect and report the second. Restoring the previous resolver must work.